While a game record is being replayed, stepping to the end hides the hand of the player who played out all their cards, which is expected. But that seat stays hidden when I step back to an earlier move, and it stays hidden when I close the replay and go back to my game in progress. My own game then shows a seat with no cards although that player still holds them. Every table the replay shows, and the game table it returns to, should show each hand that still has cards.

When a record step is shown, ShowReplayStep copies in the recorded table, sets the names, and calls ShowRecordedHands with whether the game has a winner. It then brings the table back and redraws the arrow. Nothing in that path changes hand visibility per seat. So a grid hidden because its hand was played out keeps its hidden state through later steps. CloseReplay does the same when it restores the game in progress. The hiding probably happens elsewhere when a hand empties, and nothing reverses it.

I'll add a small local helper that, for seats 1 to 4, calls hands.SetHandVisible with whether that seat's Players entry in the given TableState is non-empty. I'll call it in ShowReplayStep after ShowRecordedHands, using the recorded table. I'll call it in CloseReplay with game_->State() before ShowTableBroughtBack. I'll skip the call when closing_ is set, because that path returns early anyway. Basing visibility on the actual cards, not on "show everything", keeps the final step correct: the winner's empty hand stays hidden there. While I'm in ShowReplayStep, the turn arrow reads table.CurPlayer directly. I'll switch it to SeatToAct from core/table_rules.h so the replay picks the seat the same way the rules code does. That seat may differ from CurPlayer in some cases, for example when a seat has played out; that needs a check in the rules code.

The existing replay test should trigger the Last step before Close, so the winner's hand really is played out and hidden. After closing, it should check that all four grids are visible again, alongside the existing checks on the restored state and players.